Replies and re-requests that the server owes the network after processing received messages live only in the in-memory send queue. A crash, a kill or an ordinary shut-down loses whatever was still queued or waiting for its acknowledgement. The receive side already survives restarts through its journal, so the network can end up never getting answers to messages we have already marked done. Owed messages should be kept on disk until the network acknowledges them and sent again, once, at the next start. The on-disk format and log lines should be as dependable as the receive journal's.

The receive journal already does what I need on the send side. It appends 'M' records and 'D' marks, cuts a damaged tail on open, syncs, and rotates once it grows past maxBytes, carrying the last done sequence into the fresh file. Besides the reason texts its errors carry, the only thing tying it to received messages is two hard-coded values. path() always returns folder_ plus "/receive.jnl", and every log line starts with the literal "Receive journal". A second instance in the same folder would write into the same file and log as if it were the receive journal.

I could copy the class, or pull a base out of it and subclass it. Both would duplicate or split code whose main value is that it has been exercised. A template on the file name would be heavier than the problem calls for. Instead I'll pass a small descriptor carrying the file name and the log label. Its default names the receive journal's current file and label, placed after the existing defaulted `sync` argument. That keeps every current caller and test unchanged. The send-side owner can then hold a ReceiveJournal as its file, with its own name and label. The descriptor holds const char pointers, so the constructor copies both into std::string members (fileName_, label_) rather than keeping pointers around.

Inside the file, path() builds from fileName_, and each log line (damaged record, done mark not written, the three "not rotated" cases, rotated) starts with label_ instead of the literal. Rotation derives its ".new" and ".1" names from path(). Two journals with different file names in one folder therefore keep separate rotation files. That matters because the send journal will probably live in the same Journal folder under gbExePath. The error reasons passed to SystemError in Open still read "receive journal cut"; those exception texts still need a look, since they now reach the send-side caller too.

Around this file I still need several pieces. One is the header descriptor and its receive-journal constant. Another is the send journal itself, which tracks outstanding records and keeps its done mark below the oldest unsettled one. ServerCore has to create, recover and drop it alongside the receive journal, and report what is left at shut-down. SendLink has to keep the written message until its ACK arrives instead of removing it on write. A message must go back to the queue when its ACK times out or the connection drops.

Tests should pin down several things. A journal built with a non-default descriptor writes to that file name and not to receive.jnl, and its log lines carry the given label. The default construction still uses receive.jnl with the old label text. Rotation of a non-default journal leaves its own ".1" file beside an untouched receive journal. After reopening, the sequence numbering continues across the rotated file for both journals independently.